On the full message stream, the terminal front end only collects program output as a list of lines: EMIT output and what shell commands print never show on screen. Text lines that look like messages can also be taken for them. Program output, framed line by line, should stand over the text window until the user's next key or a full redraw. When there are more lines than fit, its last lines should show. The status and command rows should stay as they are.

Today the terminal screen model gathers output lines into `emitted()` and marks `emitdone()` once the "$$$" end marker comes, but leaves the text rows untouched. The existing test even asserts that row 2 still shows "  Hello world" right after output. Now that the editor frames every output line as `$o` followed by the line, a line such as "$p3,2147483647" or "$$$" can arrive as plain output, and the screen can take it literally. I want the screen to paint output over the text rows (rows 2 through rows−3), keep only the last lines when there are more than fit, and blank the rows below. I keep this as a state flag, `outputshown()`, with `dismissoutput()` for the key handler, rather than writing into the text cells. That way the underlying text survives and comes back unchanged on dismissal. A full redraw ($X) also clears the flag, since it repaints everything.

Edge cases for the test. A framed "$$$" is output, not the end marker. The first output line after an ended block starts a new block rather than appending. With eight lines on a 10×40 screen (six text rows), the first two drop off, so row 2 shows "line 3" and row 7 shows the last line. The status row must still read " Core 1". The older EMIT test now has to dismiss the output before checking the text. After $X, $W and a fresh row, the flag is off and the new text shows.